The diary tools dialog has no way to switch an open diary between plain and sealed storage. A user who wants to seal a plain diary, or unseal a sealed one, should be able to do it from this dialog. The change should take effect when the diary is written at exit, and only after the user types the password again.

The tools dialog class has a row of widgets::TKvToolButton members (backup, restore, font, change password, export, website, close), each with a click handler. CreateButtons probably builds and wires them. There are also helpers: Tell for messages and AskPassword, which returns an optional QString. None of these toggles sealing. I plan to add a btnSeal button next to btnWebsite, before btnClose, plus a btnSealClick handler. The handler reuses AskPassword to confirm the password, so I don't need a new dialog. A private ShowSealChoice will set the button's caption to "Seal" or "Unseal" from the current state. It has to run at creation and again after each toggle.

Cancelling the password prompt (empty optional) or typing a wrong password must leave the state unchanged. The change only takes effect when the diary is written at exit, so the code that saves the diary still needs a look to confirm it honours the flag. CreateButtons also needs a look to place the button. A test should check that the state flips only after the correct password, that cancelling leaves it unchanged, and that the caption follows the state.